The extended reading now lets a short loop that joins texts with ".=" run far more rounds than before, so a decoder can build its whole payload. Every call inside those rounds passes through the call wrapper, and the wrapper does some work on every call that almost always finds nothing: it resolves the last argument to text for the unassigned-global check, and it resolves every argument for the own-path mark. Scans of files with many calls, or with long joining loops, should not slow down because of these checks. What the scans report should stay exactly the same.

Today, php_call_wrapper computes php_value_text(call_resolved(args.back())->value) whenever the call reaches the last clause of the request_global test, which means a code or command function with at least one argument that the three tests before it do not match. It then passes that text to call_joins_tested_global. That function returns false at once in most cases: when call_tested_globals is empty, when variables were imported, when the call is not at run depth 1, or when it sits inside a loop. The resolution and the text conversion are paid before any of those cheap tests run. Inside the loops that now run many more rounds, php_call_loop_depth makes the answer false anyway, yet the text is still produced on every call.

call_reads_own_path does something similar. For every argument of every reached call, it runs two case-folding compares against "__FILE__" and "__DIR__" on any bare word, and it resolves the argument to look for QZ_VALUE_OWN_PATH. As far as I can tell, that mark only exists on a value after some built-in in this scan has read the script's own path. That should be confirmed by checking where else QZ_VALUE_OWN_PATH gets set. Until that happens, every one of those resolutions is wasted.

For the tested-global check, I'll have call_joins_tested_global take the argument token itself. It will run its cheap early exits first and only then resolve the token and take its text. The null-text case keeps returning false. The call site shrinks to passing args.back(). This keeps the rule in one place and keeps its inputs the same. I prefer it to caching the text in the wrapper, because nothing else there needs that text.

For the own-path check, I'll add a per-scan flag. The wrapper sets it when it marks a result, and php_call_run_begin clears it together with the other per-scan state. The resolution of each argument then runs only once the flag is set. I'm setting the flag even if call_zero gives no result, which errs toward checking; that is harmless. I'll also test the first two characters for '_' before the fold compares. Names are null-terminated, so reading name[1] is safe once name[0] is '_'. Both "__FILE__" and "__DIR__" start with two underscores in any case folding, so no match is lost. An alternative would be to drop the resolve-based check altogether, but that would lose paths carried through variables such as the result of dirname(__FILE__), which the mark exists to follow.

There is one edge case. A marked value might reach a call before the flag is set, which could only happen if something other than this wrapper sets the mark. That is the thing to verify. The flag also has to be reset wherever the other per-scan vectors are cleared, or a second scan would start with it already set.

For tests, the existing ones should pin the unchanged output. These include the unassigned-global cases like "$cmd 2>&1", and the own-path cases where __FILE__ or __DIR__ is used directly and where a path is carried through variables into a later built-in. I'd also like a case where a marked value first appears after many unrelated calls, to show the flag is set at the point the mark is made. The loop tests for the new 512-round bound belong with the loop change.